When a window resizer moves controls by changing the whole window model in one step, the controls on screen do not move. Only a change to a single control repositions it. Controls should end up where the model places them, however the procedure changes the window.

Today QtWindowView applies a control's geometry only in SyncControl. When a control's `at` is valid, with x and y not negative and the type not Tab, it calls setGeometry with the PixelRect of DefaultSize if the widget's geometry differs from it. SyncWindow sets the title, the enabled state and the cursor, but it never touches control geometry. A resizer rewrites every control's `at` inside one window change, and that probably reaches only SyncWindow, so nothing moves. I plan to move the placement logic into a shared helper, PlaceControl. It looks up the widget by feq and keeps the same Tab and negative-coordinate guards. SyncControl and SyncWindow, which loops over m.controls, both call it. I could instead run a full SyncControl for every control from SyncWindow, but that would also reset text, fonts and tooltips, which is far more than a move needs.

Edge cases: a feq with no widget has to be skipped quietly, and setGeometry should run only when the rectangle actually differs, so SyncWindow stays cheap and does not cause extra repaints. I should also check that calling PlaceControl while syncing_ is set has no side effects. The test should change only the window through ModifyWindow, setting controls[0].at to {120, 70, 70, 20}, and then confirm that the button shows up at the pixel rectangle the model gives.